The game-payload fuzz target and its seed corpus only exercise cameras and object libraries. Cut-scene ("Rtc") records are never fed to the fuzzer, so their loader and camera lookups go untested against malformed input. The fuzzer should also reach cut-scene records, and the seed corpus should contain a valid cut-scene so mutation starts from a record that actually loads.

Today MakeGameSeeds builds seeds whose first byte picks the class: 0 for "Camera", 1 for "GameObj". It yields a camera seed, a library seed, and a library that claims 70000 objects. The fuzz target is gaining a third class, "Rtc". It picks the class with `data[0] % 3`, and for a loaded Rtc_Z it looks up each camera track by name. Without a seed that starts with selector 2 and carries a well-formed cut-scene, libFuzzer would have to stumble onto a valid Rtc record from random bytes. That is unlikely given how much structure it has, so the new path would barely be exercised.

I'll reuse the shared sample cut-scene, MakeSampleCutscene from SampleSet.h, and serialize it with WriteRtc from RtcWriters.h. Building a hand-rolled record here would drift from what the other tests treat as the canonical cut-scene. The record is named "SeedCut" to match the "Seed…" names of the other seeds. Selector 2 has to match the index of "Rtc" in the fuzzer's class table, and the comment listing the selectors needs the new value. A test on the seeds should check that the "cutscene" seed's first byte is 2, and that its payload loads as an Rtc and resolves its camera tracks by name.